The record manager's dispatch file calls pthread_atfork directly and includes POSIX headers. That ties it to one system, while other system-specific work already goes through the platform layer. Its comments also still point to record_ops.cpp and to recman/pg_engine.cpp, which now live under other names and places. The file should get its fork-child cleanup through the platform layer, and its references should name the current files.

Today InstallForkHandler registers ForgetAfterFork with pthread_atfork, passing nullptr for prepare and parent, once per process under a std::once_flag. That is why the file pulls in pthread.h. It also includes sys/stat.h, and I need to confirm nothing here still uses it before dropping it. The PostgreSQL session code has the same pattern. So I'm putting a single routine in platform/process.h, AddForkChildHook, that runs a hook only in the child of a later fork. Both callers can use it, and neither needs pthread directly. The contract says each routine is registered once. The existing call_once already guarantees that, so I keep it rather than relying on the platform side to remove duplicates.

The header comment also names record_ops.cpp and recman/pg_engine.cpp. These become btrcall_records.cpp and recman/pg/pg_engine.cpp, matching the other headers. A test should fork after opening a file and check that the child's open-file table is forgotten while the parent's stays intact. It should also check that a second install does not register the hook twice.